When the output goes through JACK and the server stops or vanishes without notice, sending a MIDI message can hang for good. The MIDI library waits inside the send until its buffer has room, and only the server's cycles empty that buffer. Because the send holds the output lock the whole time, key presses and the fade tick also freeze behind it. A send should wait only a short, bounded time for the output to take messages. If the output still takes nothing, messages should be dropped and counted, with the log saying when it stalls and when it recovers.

Today `ComposeAndSend` takes `midiSendMutex` with a `lock_guard`, fills the shared `midiMessage` member and calls `SendMidiMessage`. The fade outbox does the same. RtMidi's JACK back end copies each message, with an int for its length, into a ring buffer that its process callback empties every cycle. If there is no room, RtMidi spins until there is. When no cycle comes, that wait never ends. `midiSendMutex` is held the whole time, so every other sender and any port set-up that swaps `midiOut` under that mutex blocks behind it. The `outLibraryTime` measurement already admits the call can be long "only when its buffer had no room".

I can't make RtMidi give up, so I have to avoid calling it when it would spin. I'll keep a `MidiOutputRoom` per output object under `midiSendMutex`. It counts the bytes written in the current cycle and the one before, keyed on the start frame of the cycle the watch client reports, and grants room only while that stays within half of RtMidi's 16384-byte buffer. If the cycle can't be read, nothing counts as emptied, which errs towards waiting. This only applies when the output API is JACK. Under the ALSA sequencer the system holds the messages, so room is always granted.

When there is no room, `AwaitLibraryRoom` waits a bounded time: 200 ms, checking every 250 µs. That is several cycles of a slow period, enough for a running server to drain the buffer. During each sleep it unlocks `midiSendMutex` and bumps `keySendsWaiting`, so the fade tick still lets the send go first. Spinning with the lock held would only move the freeze. Because the lock is released, a per-object `midiMessage` buffer becomes unsafe: another sender could overwrite it mid-wait. So each caller builds its own vector, and the member goes away. `SendMidiMessage` and the fade path now need a `unique_lock` passed in, not a `lock_guard`. After each relock the port may have been switched or lost, so I recheck `OutputReady()` and return false if it fails.

Once the wait runs out, the output counts as stalled. Later sends drop at once, without waiting again, and `droppedWhileStalled` counts them. Otherwise every key press would stall for the full wait. The first send that finds room clears the stall and logs how many messages were dropped. `libraryRoom` must be reset when a new output object is created, because its buffer starts empty. The stall state probably needs the same reset. I still have to look at the port set-up code to wire that in. The lock comment in the header needs updating too: the mutex no longer guards `midiMessage`, and a waiting send now releases it.

Tests should pin down the room accounting: room is refused past half the buffer within two cycles and comes back after two cycle changes. An unknown cycle must free nothing. A send against an output that never drains should return false within the bounded wait and not hang. It should then mark the output stalled, drop later sends immediately with a count, and log that count on recovery. A port switched during the wait should make the send return false.